The message boxes and file dialogs that come from Qt still read in English. When the user removes a photo from the strip, the confirmation shows "Yes" and "No". When the user adds photos, the file dialog shows "Look in:", "File name:", "Open" and "Cancel". Every text the program writes itself is in Japanese, so these dialogs look out of place.

These stock dialogs should use Qt's own Japanese wording, the same labels a Japanese Qt install would show, for the whole time the program runs. A test should fail with a clear reason if that translation is not available.

Today the window system creates the QApplication and installs no translator. Every Qt-provided string therefore falls back to English. That covers the QMessageBox buttons behind ConfirmYesNo and every label in the QFileDialog that TOpenDialog opens for "写真の追加". The program's own captions are Japanese only because they are passed in through SJ(...), which is why the two languages end up mixed on the same dialog.

One option is to set each button and label text by hand wherever a dialog is built. That is tempting for the yes/no box. It would not scale to the file dialog, which has many labels, tooltips and context-menu entries. It would also drift from Qt's real translation. I would rather load Qt's shipped Japanese catalogue once and install it on the application.

I plan a small StandardDialogTexts class that finds and loads that translation, installs it, reports through Loaded() whether it succeeded, and removes it when destroyed. TWindowSystem will own one as dialogTexts_ next to app_, so it lives exactly as long as the application. The class must also work on its own inside a test where a QApplication already exists.

If the catalogue is not installed, the program should still run in English. The test, however, should stop with an explicit message instead of comparing strings that cannot match. I also need to check that TOpenDialog uses Qt's own file dialog and not a native one. A native dialog would not be a QFileDialog the test can see, and probably would not report these labels.

The test has to cover both dialogs, which are modal and block. I will add a helper, WhenShown, that polls QApplication::activeModalWidget on a 1 ms QTimer. When a widget appears, it schedules deletion of the timer and stops it. If the widget is the expected dialog type, the helper hands it to a callback. If it is some other dialog, the helper records a failure and closes it, so the test cannot hang.

For the message box, the test records the Yes and No texts, clicks No, and expects ConfirmYesNo to return false. It then checks the texts are "はい(&Y)" and "いいえ(&N)". For the file dialog, it reads the LookIn, FileName, FileType, Accept and Reject labels, rejects the dialog, and expects Execute() to return false. The labels must equal "アドレス:", "ファイル名(&N):", "ファイルの種類:", "開く(&O)" and "キャンセル", the strings Qt's translation supplies.